The film list's context menu has no way to work with tags, and a tag from the tag panel cannot be dragged onto a record. For one selected record I want a "Tags" submenu that lists every tag with a check mark on the ones the record has, matching names regardless of case, and toggles a tag on click. For several records I want "Attach tag" and "Remove tag" submenus that act on all of them. Dropping the tag selected in the panel onto a row should attach it to that record. After each change the list should refresh.

Today tags live on a record as a single TAGS string in MAIN_TABLE, one name per entry, each ending in "\r\n", and the column can also be NULL. The tag panel knows the catalogue's tags and shows them in sorted order, Action before Drama here. Nothing ties those two together from the list side, so a user probably has to open each record to edit its tags. I want that logic in its own class rather than inside the main window. The class gets the data module and the panel's view, and the window supplies a callback that returns the selected record numbers. That way a fixture can drive the class with plain QMenu objects and a QSignalSpy, and no whole window is needed.

The class is handed the three menus. It switches them by selection size: with one record the Tags submenu is visible and Attach is hidden, and with several the Tags submenu is hidden and Remove is visible. I fill the menus in aboutToShow and not when the selection changes. That keeps their content current against the record's TAGS as it is when the menu opens, and it avoids a database hit on every cursor move. The per-record filler should also be callable directly with a record number, so that I can test it on its own.

Matching has to ignore case. The sample data has "drama" stored in lower case, and the Drama item must still appear checked and still be removable. Removing the record's only tag has to leave an empty string, not a stray separator. Attaching to a NULL column has to give "Drama\r\n". In a bulk attach a record that already has the tag must not get a second copy. In a bulk remove a record that lacks the tag is left alone. New tags go at the end, so dropping Action on a record holding "Drama\r\n" yields "Drama\r\nAction\r\n". If the record number no longer exists, the menu should still list the tags but disable them, so that nothing writes to a missing row.

The drop path is the simplest piece. It reads the tag currently selected in the panel's view and attaches it to the record under the pointer. It returns false when no tag is selected or when no record number is given, and the caller can use that result to refuse the drop. It should reuse the same attach routine as the menus so that case handling and separators stay consistent.

After any change I emit a refresh signal and let the window reload whatever it shows, instead of reaching back into the grid from here. Each menu action emits it once, so a toggle off and a toggle on give two signals. The window still needs wiring: it must connect the signal, supply the selection callback, call the visibility update when the selection changes, and forward drops. I still need to check how its drag handling passes the target row.

The test should pin down several things. It checks visibility for one and for three selected records, and that the menus are filled once they are shown. It checks the order of the items and their check state, including the case-insensitive match. It checks that clicking toggles the tag, and the exact TAGS strings after each single or bulk edit, including the NULL record. It checks the disabled state for a missing record, the number of refresh signals, and the three outcomes of a drop.